Launching the player with several song files only uses the first one and ignores the rest. I want every file named at startup to become the play queue, with the first one loaded, so a list of songs can be handed over at once from a shell or file manager.

Today the first instance takes only names[0] from the command line and passes that one GFile to remember_initial_song. That fills initial_song_path, or marks it unusable. Then load_first_song loads that single song, else the remembered song, else the demo song. Because the startup path only ever holds one file, the other names are lost. I am adding remember_initial_files, which takes all the files. Each usable one goes into app.initial_files, and the first usable one also goes into initial_song_path, so code that reads that path still sees it.

The unusable mark is set only when files were given and none of them is usable. One bad file in a list should not block the others, and no files at all should still fall through to the remembered queue and song, or to the demo. load_first_song then hands initial_files to queue_open, and --play decides whether the first song plays or stays. The header comments need to describe the named songs and the remembered queue. Tests should pin down that unusable entries are skipped, that an all-unusable list gives the failure status, that an empty count does not set the mark, and that the queue keeps the given order.